Several GUI end-to-end tests each carry a private copy of the same setup code. Each one builds its own temporary installation: it copies the build's programs, writes system.conf with a unique title, points WENDRA_SPACE at it and removes it afterwards. Each also has its own file read and write helpers. The view test also runs its own hand-written HTTP server on a socket and thread. These copies have started to drift apart. I want the view test to use the shared installation, file helpers and test HTTP server that the other tests use, so that a fix made in one place reaches all of them.

The view test holds two private pieces of infrastructure. The first is test_site. It opens a boost::asio acceptor on 127.0.0.1 at port 0 and runs its own accept loop on a thread. It reads each request head, cuts a full URL down to its path, and records the path under a mutex. It answers /start.html with the page and every other request with 204. To shut down it sets a stop flag and connects to itself to wake the accept call. The second is space. It copies Bin and Bin/webext from WENDRA_BINARY_DIR and copies navi_view_test_peer in as wen_view_peer. It writes system.conf with a random title and writes log_conf.dat. It sets WENDRA_SPACE and removes the root in its destructor. The file also has its own read_text.

The sibling tests are moving onto a shared navi_test::space. It takes a name and a settings fragment, copies both program directories, writes system.conf with the title, sets WENDRA_SPACE and cleans up when it goes away. The same shared place provides put and read_text. The local-pages test already uses wdra::test_http_server. Keeping hand-rolled copies in this file means every bug found in the shared versions has to be found again here, so I will rebuild both pieces on top of what exists.

test_site becomes a thin struct that wraps a wdra::test_http_server. Its handler returns page() for targets starting with "/start.html" and an empty page for everything else. port() and saw() forward to the server, and saw() scans requests() for a target with the given prefix. I need to check three things in the shared server before relying on it. It must answer an empty body in a way the page's beacon images accept. It must record targets as paths, as the old code did when it cut off the scheme and host. It must give requests() a safe snapshot while its serving thread runs. I expect it does all three, since the local-pages test asks the same of it. The old code also sent Cache-Control: no-store, and I need to confirm the shared server does too, so that a reload is not served from cache.

space becomes a subclass of navi_test::space with the name "view-e2e". It passes the version, debug log level, optimize_mem and account phrase as the settings fragment. In its own constructor it still copies the peer in as wen_view_peer and writes log_conf.dat, now through put and home(). One small difference: the old code copied every entry in webext, while the shared code copies regular files only. That should not matter. The title changes from "test <random>" to "view-e2e <random>", and it stays unique. program(), appdata() and home() must come from the base class, because logs() and the rest of the test use them. I will check their paths against what the old code had: root/Bin/name, root/appdata and root/meridia.

read_text becomes a using-declaration. The includes for asio, thread, mutex, atomic and fstream are dropped, and test_space.h and test_http_server.h are added. The build target for this test probably has to link the new shared source and the HTTP server as well, so the CMake entry needs a look.

Nothing new is needed to prove this. The existing end-to-end test should still see the start page load. It should still see the callback reply, the call's result and the visibility reports as requests. It should still read its debug logs from appdata. The installation should be gone once the test ends.